When a user's theme table carries its own rules, such as a trigger that quietly skips an insert, a delete or an update, saving or deleting a theme can report success even though the row never changed. The table and the theme files then disagree. Themes can also be renumbered only partly. A save or delete that the table's own rules bend should be reported to the user as a failure, every theme should stay exactly as it was, and the message should say how many rows changed.

Today Save inserts the new DisplayThemes row with a plain exec. In moveThemes, the DELETE of the removed theme and each UPDATE that renumbers Themesection also run through a plain exec. Those calls only throw when the engine reports an error. A trigger that does RAISE(IGNORE) is not an error: the statement succeeds and touches nothing. The transaction commits and the caller goes on to write or remove theme files. A table-level ON CONFLICT rule such as REPLACE could also touch rows other than the one meant, and the code would not notice.

I want each of these statements to be checked against the engine's own count. After the exec I ask SELECT changes(), and if the count is not exactly 1 I throw a DatabaseError reading "the table DisplayThemes changed N rows where one was meant". Because this happens inside the caller's Transaction, the existing catch paths (undo() in moveThemes, the not-saved and not-deleted messages) roll everything back, so I reuse them rather than adding a separate rollback. I also write INSERT OR ABORT and UPDATE OR ABORT, so that a conflict clause set on the table cannot override the statement's own behaviour. DELETE takes no such clause, so for it the changes() check alone has to do the work. One helper keeps the three call sites identical.

The test should install each of the three triggers in turn: one that skips the insert on Save, one that skips the delete, and one that skips the renumbering update after deleting a theme that sits before others. For each it should assert that changed is false, that the message contains "0 rows where one was meant", that every row's name and file match the rows read before the call, and that every theme file is still whole.